When a saved page happens to carry the same name that a new, untitled document gets, and it sits in the same folder as the project file, saving the project loses track of it. On reopening, that page comes back as the untitled document instead of the file on disk. The saved page must reopen as itself, and the real untitled document must still reopen as untitled, with both '/' and '\' folder separators.

The project writer, ProjectFileText, shortens entries that live in the project file's own folder to a bare relative name. The untitled document is stored as its bare name, MessageUtf8(Msg::UntitledDocumentName), with no folder at all. So a real page named like a new document, sitting beside site.wpr, probably gets written as exactly that bare line. ParseProjectText then cannot tell the two lines apart and most likely reads both back as the untitled document.

I want to keep the file format as it is. Marking the untitled line in some new way would break project files that already exist and hand-written ones. The narrower rule is this: when an entry's relative form would equal the untitled name, write its full path instead. Other pages such as a.htm stay relative. The test should fix the exact text for both separator styles. That text is the full folder path plus the untitled name, then "a.htm", then the bare untitled name, each line ending in CRLF. The test should also check that parsing that text back gives the original three entries unchanged.